The noise reduction already handles an image with a width or height of 0: "Appliquer" writes nothing, and the run is reported to the host as applied and finished. The matrix filter, threshold and gradient tools should behave the same way. For a 0 × 5 or 5 × 0 image, clicking "Appliquer" should produce exactly one host callback, applied and finished, and leave the pixel array untouched. This keeps hosts from seeing the tools disagree on an edge case.

The existing export tests already check that the noise reduction accepts images without pixels and finishes. The matrix filter, threshold and gradient go through their own dialogs, and their apply paths probably do not end an empty image the same way. They may bail out before reporting applied, or count "nothing to write" as a failure. I still need to check each tool's apply path and find where the empty case leaves the normal reporting. I'd rather let an empty image go through the same apply-and-report route than add a separate refusal. An empty image is a valid, trivially finished run, and a refusal would make these three tools disagree with the noise reduction.

The test should drive each of the three tools through the headless modal script by clicking "Appliquer", with both a zero width and a zero height. It should give them a one-pixel array that is longer than the zero-pixel image needs. The test then pins down four things: exactly one host call, applied equal to 1, finished equal to 1, and the single pixel's red still at 220. I pick that pixel above any threshold so that a stray write would be less likely to hide. The test file needs the ui controls header to find the Button. The host calls are cleared on each pass, and a SCOPED_TRACE names the tool and the size.